The round-trip test for built shows checks the reader more loosely than the reader's own tests do. It only compares each key's lookup against its value and the number of sections. It never checks that sections are listed in file order, their offsets and lengths, the template size, or that a repeated key finds its first section. Built shows should be held to the same full check, written once and shared.

The full check lives in an anonymous namespace in the reader's test file as ExpectReadsAs. It builds a PackageIndex and expects an empty listing problem and a templateSize equal to the model's template bytes. It requires the same section count, then checks each listed key in order and its value at valueOffset and valueLength. Finally, Find on the lowercased key must report Found with the value of the first section of that key. The BuiltShow test has its own shorter loop that compares Find(key.toLower()).value against each section's own value. That passes only if keys never repeat, and it never looks at order or offsets. Rather than copy the helper, I move it into the shared show test support. I declare it in the header with its comment and include PackageReader.h and gtest in the support source file, since it uses gtest expectations.

Then BuiltShow replaces its loop with a single call. The find_if for the first matching key carries over unchanged. One thing still needs a look: the built output's template size has to match expected.templateBytes, or the stricter check will fail. The helper uses ASSERT_EQ, so it has to return void, which it already does.